When a clip's header list is damaged and ends partway into its extended header, keeping the clip still writes the count of all frames at the extended header's usual spot. That spot now lies past the list, on the size of a following chunk, so the file's whole-chunks end moves. Header counts should only ever be written inside the header list.

Today `m_headerLimit` only stops header counts at the first movie list and the file's end. `PutHeaderU32` and the `dmlh` check in the odml branch compare `at + 4` against that limit. A header list whose size says it ends before its `dmlh` still lets `allFramesAt` point past the list's end. The count then lands in whatever the parser reads as the next chunk, and that chunk's size is what the cut is judged by. Once the parts are mended, I clamp `m_headerLimit` to `m_headerList.End()`, but only when `m_headerList.size` is above zero. A zero size probably means no header list was found, and clamping then would shut out every count. Both checks move into one `InHeader` helper so they cannot drift apart. The `dmlh` test keeps the same bound it had, `head.at + kChunkHeader + 4` against the limit.

The test should build a killed clip whose `hdrl` list ends right inside `dmlh`. It then checks that `Keep` returns the `CAviWholeChunks::End` it had before, and that the end is still the same afterwards.